The main window offers the yield calculation, the orientation tool and the map of Italy, but it cannot say how much of the plant's yearly energy a household would use directly, what a battery would add, or whether the plant pays for itself. The Strumenti menu should gain "Autoconsumo e batteria…" and "Convenienza economica…". Both open on the last CALCOLA, show the balance and the economics, and recompute as the inputs change. Edited economic parameters should be remembered and restorable to the data file's values. Before any calculation the user should be told to press CALCOLA.

Today the Strumenti menu ends at the map of Italy, and the session's last result is only shown in the form. The new feature sits on that result. The household's consumption, a battery and the economic parameters go in, and two things come out: a balance with and without the battery, and a cash-flow assessment. I am building one dialog, DialogoBilancio, with two tabs and one shared set of inputs. The two menu entries open the same dialog on different tabs through MostraConvenienza, so the inputs never disagree between the two views.

FinestraPrincipale::Bilancio first checks modulo_->RisultatiAggiornati(). If there is no up-to-date result, it reports ErroreSenzaCalcolo through the form's usual error path, and no dialog appears. If there is, it opens the dialog with the same ApriStrumento helper the other tools use. The first time, it connects risultatiCambiati so that a later CALCOLA refreshes the dialog while it is visible. If the site or plant is edited and not recalculated, the dialog keeps its figures but its note says they belong to the previous calculation. This seems better than clearing them. For the test to reach the dialog it needs the window to expose it through a bilancio() accessor, and the header still needs a look for that.

Edited parameters persist in QSettings under bilancio/parametri/<name>. "Ripristina i valori del file dati" removes those keys, which brings back the data file's values. An entry outside its range is refused, and the message names the parameter. That refusal is a real edge case: a negative price must not silently become the new VAN.

The window tests must not read or write the user's real settings. So I turn on QStandardPaths test mode in initTestCase before anything touches QSettings, then clear whatever that test store holds. The suite runs under both an Italian and a C locale, which means the edited price has to be typed with the locale's decimal separator, using the existing dec.

The test should cover the whole path. First, triggering the action before CALCOLA gives a single message that mentions CALCOLA, and no visible dialog. After a Torino calculation the dialog is visible and has both results. The yearly production in the battery case matches the calculated energy within a tight tolerance, so the balance is fed the whole year. Autosufficienza with the battery exceeds the figure without it, and the summary text contains that word. Next, in the "parametri" table (more than 10 rows, each found by its tooltip key), setting prezzo_energia to 0.40 raises the VAN and stores 0.4 in settings. Clicking the restore button brings back the exact earlier VAN and removes the key. Last, entering -1 leaves the VAN unchanged.